Pages of a document can only be painted on the thread that laid the document out, so writing a long PDF blocks that thread for the whole export. I want the pages painted into a PDF from a worker thread, using that thread's own copies of the fonts. Where a document's text cannot be drawn that way, the export should fail with a clear error, never quietly go wrong. Also, a page after a "page break before" should show only its own stretch of the body. Today, ink from items above the break can reach onto it through rounding.

Today `paint` draws a layout in 96-dpi pixels. When the painter is clipped to one page's band, it narrows each kind of item through its `BandIndex` (`fillBands`, `lineBands`, `textBands`) and then checks each item against the clip. In a PDF, text whose glyph runs all come from its own font's face is set in dots through `runFont->inDots()`. Every other text is drawn from the `QGlyphRun`s stored in the layout, or from outlines. All of those `QRawFont`s belong to the thread that built the layout, so painting is GUI-thread only. Letting `paint` take an optional second catalog is the way out. When one is given, each run's font is swapped for the painting thread's equivalent through `FontCatalog::sameAs`, and `inDots()` is called on that one.

Only the dots path can be redirected like this. The fallback paths use the layout's own raw fonts, so with a foreign catalog I throw `std::runtime_error` whenever a text would not be set in dots. The current test for dots is `pdf`, `!textLayer`, the baseline lying within `FarthestInDots` of the dots origin, and every run's `rawFont()` being `text.font->raw`. I move the face-and-text-layer part into `render::drawnInOwnFace`, which also requires an empty `textLayer`. That makes the separate `!textLayer` test redundant, and the page code can then decide up front, with the same predicate, whether a whole layout is paintable elsewhere. The throw still covers the other ways of not being in dots. Those are a non-PDF device, since the `pdf` check fails there, and a text too far from the origin. Mismatched faces probably surface as an error from `sameAs` itself, which needs a look. The public entry point, `paintDocumentWith`, saves and restores the painter around `paint`, the same way the existing entry points do.

The second problem is page breaks. A page's clip admits any item whose rect intersects it, so a fill or line laid out above a "page break before" can reach a pixel past the break by rounding and be drawn on the next page. The layout is gaining `itemsAbove`, which records how many fills, lines and texts precede each entry of `pageBreaks`. In `paint` I find the clip's stretch with `upper_bound` on `pageBreaks` at `clip.top() + 1e-6`, so a clip starting exactly on a break counts as the page after it. The item ranges are then bounded below by the previous break's counts and above by the next one's. Index 0 keeps the zero start, and past the last break the totals stand. I intersect this range with whatever the band index gives.

Every page then shows exactly its own stretch, as a layout handed over in parts would. I use the counts only when `itemsAbove.size() == pageBreaks.size()`, so a layout made other than by `DocumentLayout::of` still draws every item. A part has no `pageBreaks`, so for it both vectors are empty, and the whole range stands, bounded only by the band index.

An alternative would be to tighten the clip test to exclude items straddling the break. That would also cut legitimate ink, and it would not match how parts are split, so counting items is the better fit.

Tests should check several things. A fill whose rect crosses a page break by a fraction does not appear on the following page. A clip starting exactly at a break draws only the later items. Painting a PDF on a worker thread with its own catalog gives the same output as `paintDocument` on the GUI thread. A text with fallback-face glyph runs or a text layer makes `paintDocumentWith` throw `std::runtime_error`, while the ordinary path still draws it.